Partial-call lookup gets slow as the log grows. Each keystroke in the callsign field narrows candidates by only the first literal run of the typed pattern and then runs the full pattern match on every callsign that holds that one run. With a pattern like "J..A1" or a short first run, that is most of the table. The wanted outcome is that the partial and super-check lists stay responsive on large logs and keep showing the same matches.

Right now refreshPartial takes firstLiteralPiece(typed) and hands it to index.forEachContaining. Every entry containing that piece then goes through matchesPartial. The index itself scans a newline-joined buffer of all callsigns. So the cost grows with the table size, plus however many entries share that one piece. Any later literal runs in the pattern, the parts between dots, do nothing to shrink the set; only matchesPartial rejects entries that lack them.

I want a literalPieces helper that returns every run between dots of the base call. The index will gain a forEachContainingAll that yields only callsigns holding all the pieces. It uses posting lists of single characters and character pairs, picks the shortest list for a piece, and then checks the rest. The visitor will also receive the callsign as a string_view from the index's buffer, so matchesPartial runs on that view. I still keep matchesPartial, because containing every piece does not prove the order or the dot positions fit.

The visitor signature changes, so lookupPrevious's lambda has to take the extra string_view, and so does every other forEachContaining caller; checkCallsign's remembered-entry search probably becomes a lastContaining call. A pattern of only dots gives no pieces and so no candidates, as before when firstLiteralPiece was empty. Edge cases for tests: single-character pieces, repeated characters in one callsign, pieces in reversed order, and /portable suffixes that baseCallOf strips. Tests should also check that results stay in table order and that superCheck still stops adding entries once it is full.